When the last settings save fails, as the window closes or the host exits, the Qt front end still ends with the event loop's status and says nothing. The operator should see why the settings were not saved, and the program should end with status 1 so that scripts can tell a lost save apart from a clean exit.

At present QtFrontEnd::Run returns 1 only when start-up failed. Otherwise it passes on whatever QApplication::exec returns. The addon already writes a failed save to the panel's status, but by the time the loop ends the window has closed and nobody sees it. The addon now keeps the failure message through SaveFailure(). So I am adding a small ExitStatus step after exec: if there is no failure, return the loop's status unchanged; if there is one, show it in a critical box through prompter_ and return 1. I go through prompter_ rather than raising a QMessageBox directly, which probably keeps the message path the front end already uses. Start-up failure still takes priority.

I am keeping ExitStatus separate from Run so a test can call it directly. That test can close the window while writes fail, then accept the modal box from a single-shot timer. It should check that the box text begins with "Settings not saved" and that the result is 1. The header comment on Run needs to mention the new case.